Streamed replies and rendered messages currently replace every carriage return with U+FFFD, including the CR of an ordinary CR LF line end. Text with Windows-style line ends therefore shows a stray replacement character before each newline. CR LF should pass through as it is, and any other carriage return should still be replaced. A streamed reply often splits a CR LF across two pieces, so the outcome must not depend on where the pieces break. This includes empty pieces arriving in between. A reply that ends on a CR, whether by a stop mark or by the channel closing, should show it replaced.

The printer currently treats '\r' like any other control character. The existing case "line\r\nnext\ttab\x07\x7f" expects "line" + FFFD + "\nnext…", which confirms that each character is replaced on its own without looking at what follows. That works for escape sequences and C1 codes, but it is wrong for CR LF. The rule I want is that a CR is kept only when the next character is LF. This holds in the shared mend used for message rendering too: "a\r\r\nb" becomes "a" + FFFD + "\r\nb", and "a\n\rb" replaces the CR.

In a stream, a CR at the end of a piece can't be decided yet. Deciding by piece alone, which is the simple extension of the current per-character path, would break {"a\r", "\nb"}. So the backlog has to hold a trailing CR back. It should not count or hand it out until a later non-empty text shows whether an LF follows. An empty piece must leave the CR pending. On finish, a pending CR becomes FFFD. The printer then has to call that finish on both ways a reply ends, the stop mark and the channel closing, so that "a\r" never leaves the CR stuck or silently dropped.

The tests should cover these cases: a split CR LF, with and without an empty piece between; a bare "\r" then "\n"; a CR followed by another character; a CR followed by "\r\n", where only the first CR is replaced; and a lone trailing CR under both endings. The existing ControlCharactersAreReplacedPerCharacter case should gain a trailing CR, and its check that every output write is a single character must still hold. In the backlog, characters() before finish should leave out the held CR. The message-rendering expectation also changes to keep "\r\n" and replace the inner "\r".